Reading a large GEDCOM file is slower than it should be. Lines that have to be read a second time are written back out as text and split all over again, and every decoded value is built as a fresh wide string. Reading should cost less in time and memory, and it must give the same lines and values as it does today.

Today `appendLine` writes a held line back as "level id tag value" text so it can be read again later. Every replay then splits that text a second time. Every value also goes through `ZuvGedcomDecode`, which returns a new `std::wstring` that is then assigned into a property map. I want a container that holds lines already split. It should copy each line's id, tag and value into one string and keep offsets into it. Offsets are needed rather than `string_view`s, because views would dangle as the string grows. The container also needs `append` from another set, with that set's offsets shifted, and a `clear` that keeps the room. Alongside it, a `ZuvGedcomDecode` overload should write into a caller's `wstring` so its capacity is reused. The old overload then just wraps it.

A test should check that lines come back exactly as `ZuvSplitGedcomLine` gave them: an empty id, an empty value, a value with blanks at its ends, and a multi-digit level. It should also check order after `append`, and that nothing comes back after `clear`. The reader's `nextLine` and its callers will need adjusting to replay from the held lines.